The context an operation on a slot works on (install folder, the slot's key and list, home folder) is assembled by hand in three places: slot commands, the status watcher and compare-with-backup. They differ slightly and can drift. All three should get it one way, from the slot store.

Right now SlotCommands::perform fills a SlotContext from store_.currentKey() with value_or an empty string, plus currentList() and homeDirectory(). SlotStatusWatcher::slotsNow and MainWindow::compareWithBackup each look up the slot's key with slotKey and search preferenceLists themselves. Each caller also includes the backup bundle header, probably just for homeDirectory. I want one SlotStore method that takes a slot number and returns the context copied at that moment. SlotStore already holds installFolder_ and data_, and it has the preferenceList helper, which gives an empty list when the key is missing. So the store header includes the engine header for SlotContext, the store source takes over the bundle include, and the three callers drop it.

The risky spot is perform. It used the current key, not the slot argument, so I need to check that the slot passed in is the current one when the context is taken. I also need to check what key an unassigned slot gives in place of the old empty string. A test should pin down that the returned context carries slotKey(slot) and that slot's list. It should also check that a slot with no list gets empty items, and that the install folder and home folder are filled in.